Two faults lose data in the common time axis. When zero flow is added at the start, any series holding more values than the common axis, such as a .ts2 series on a finer step than the first, is cut back to the axis length and its tail is lost. The axis length itself is also off by one step in common cases: steps given in hours (5 minutes is 0.0833 h) or of part of a minute can drop the last value or add an empty one. Every value must survive, and the axis must end at the step nearest TMAX.

In `pad_start` each series is resized to `store.ninc` before a zero is put in front. That is right for series on the common step, but a series with more values than `ninc` loses everything past that point. I'll keep `max(ninc, nval)` slots for both `s` and `sloc`, so every value moves one place on and unwritten slots still read 0. Because `nval` grows by one here, a series already at `k_max_values` would go past the limit. So before shifting I check `nval >= k_max_values` and call `limit_exceeded` with a message about zero flow added at the start.

In `derive_time_base` the span `tmax - tmin` is rounded to a whole unit, which the surrounding code probably treats as minutes. The result is then divided by `dtinc` and truncated when cast to `int32`. With a step of a fraction of a minute, the rounded span no longer matches a whole number of steps. With hour times carrying float error, the quotient lands just under an integer and truncation drops the last value. Rounding only the quotient, `round((tmax - tmin) / dtinc) + 1`, gives the step nearest TMAX and handles both cases. I'll state the limit test as `steps <= k_max_values`. With `steps` now a whole number, that has the same cut-off as the old `< k_max_values + 1` but says it directly.

Tests should pin down three things. A finer-step series must keep all its values after a start is padded. A 5-minute step given in hours must produce the exact step count. The limit message must fire when padding would pass the maximum.